The desktop application's tests save screenshots of only some windows, so every call site wraps SaveScreenshot in an "if (pictured)" block. That clutters the tests and repeats the same guard. Callers should be able to say in the call itself that no picture is wanted. The helpers header should also lose an unused include and clearer comments.

SaveScreenshot now returns early only when the TW_SCREENSHOT_DIR environment variable is empty. Otherwise it creates the folder, grabs the window, and adds a strip above it for the title, because the offscreen platform draws no frame. The configuration-dialog test pictures only one model's run, so each call sits inside an "if (pictured)" block. I'll let a null name mean "no picture" by adding name == nullptr to the early-return condition. A caller can then pass pictured ? "main-window" : nullptr on one line. I prefer this to adding a bool parameter: a picture without a name makes no sense anyway, and a null name would probably break building the file name later, so the check also guards against that.

While I'm in the header, the note about the title strip moves up into the function's comment. TypeInto's comment goes, since its name says enough. QFile appears unused here, so I drop that include. I should check that nothing relied on getting it through this header. A test should pin down that a null name writes no file, even when TW_SCREENSHOT_DIR is set.